Frame copies below a few megabytes get split across worker threads even though they stay in the caches. For those sizes the second thread costs more than it saves, so ordinary frame copies are slower than a plain copy. Small copies should take the faster path; only large copies should be split.

Today parallel_copy hands every copy to run_bands over its blocks, with bytes / 2 as the work estimate. The old comment expects that to split from 64 KB on, which would make even a 640 x 480 frame (about 0.9 MB) go to worker threads. A copy that size stays in the caches, so the thread handoff probably outweighs the gain. I could retune the work estimate passed to run_bands. But that threshold is probably shared with the global minimum band work, which the tests override with set_min_band_work(0). An explicit size check is clearer and doesn't depend on that setting.

So below 4 MB I call std::memcpy on the whole range and return. Above that I pass bytes as the work, so large copies split more readily once they do go to run_bands. A 1920 x 1080 frame is 6.2 MB, so it still splits. For tests, copies just below and just above the threshold, and at odd sizes, should still match the source byte for byte.